The device-warnings test still reaches into the tool's private implementation: it reads the device table through `impl()` and sets each record's arrival interface by hand. The implementation header is leaving the tests, so this test must rely only on the public tool and the simulated network. It should still check that the answering interface is shown first.

Right now the test compares list texts against `impl().table.records[i]`. It also writes `arrival_interface = "eth1"` straight into records 3 and 2 before selecting entry 3, and then expects Label10 to read "Interface: eth1". The fixture is dropping `impl()`, so none of that compiles any more. The read side is easy to fix: the fixture now has `devices()`, which returns the tool's `DeviceTable` as const, so the text comparison reads `devices().records[i]`. The write side can't work that way, because the table is const. Poking the record was a shortcut in any case, since the interface should come from the device's reply.

So I take the MAC from each record and tell the virtual network that those devices answer on eth1. Then I run a fresh search with `AllDevices1` and `finish_search()`, so the tool picks the interface up itself. That tests the real path. One thing to watch is that the re-search should keep the same row order, because `select_entry(3)` and the record indices depend on it. That is probably fine for the same devices, but I still need to check it, and I need to confirm that `set_interface` exists on the virtual network. The label assertions after the selection stay as they are.